The prayer-times row shows whatever text the service sends for each prayer. A value that is not a real time of day, such as "25:99", "24:00", "18:60", "--" or an empty string, still appears as if it were a time. Such entries should show as missing instead, so that no time the service did not really send is shown to the user.

Today addPrayerTimesRow copies each prayer's text straight into item.time. The next-prayer logic already rejects out-of-range clocks inside dateAt. Here that means hour 0 to 23 and minute 0 to 59. The strip itself has no such check, so "25:99" or "18:60 (+03)" shows as given. I want a single check for "is this a time of the day" that both places use. So I'm moving the range check out of dateAt into a static PrayerTimesModel::timeOfDay, built on readClockText. clockOf then calls it, and the row keeps a time only when timeOfDay accepts it. The row still shows the original text, not a reformatted time, so suffixes like "(+03)" stay as they are.

The row test sets Fajr through Maghrib to "25:99", "--", "", "24:00" and "18:60 (+03)". It should check that those five times are nullopt while Isha keeps "19:32". It should also check that there are still six items and that prayTime is still "Fajr", so that names and icons survive when the time is missing.